Hit-testing ignores whether a child window is disabled, so the disabled child still gets reported at points inside it. Qt sends presses on a disabled widget up to its parent. The window lookup at a point should likewise hand a disabled child's area, and everything inside it, to the parent. That keeps mouse routing and the window-from-point lookup in agreement with Qt.

Today DeepestAt walks down the visible windows whose rectangle contains the screen point. If the point falls in a window's client area, it recurses into the children and returns the first hit it finds. It never looks at WS_DISABLED, so a disabled child, or some descendant of it, is reported as the window at that point. Qt behaves differently: a press on a disabled widget goes up to the parent's widget. So WindowFromPoint disagrees with where Qt delivers the mouse. Rather than skipping disabled children, which could let the point fall through to a later sibling, I keep the recursion and, when the matching child is disabled, return the current parent's handle. That way the whole disabled subtree hands the point to its parent, and enabled windows keep their old behavior.

The test disables p.b in a Pair and sends a press, a move and a release through it. The log should show "top" receiving down, move and up in top's client coordinates, with the button state following each step. WindowFromPoint at that screen point should return &p.top.